The file-name sanitiser is covered only by hand-picked cases. Those cases cannot show that the guarantees hold when awkward characters come in combinations nobody thought to write down. Such characters include path separators, reserved punctuation, control and format characters, bidi marks, lone surrogates, combining marks, emoji and tag characters. I want broad, reproducible coverage that checks the output every time. It must never be empty and must fit the byte limit. It must be stable when sanitised again and already in NFC. It must not be "." or "..", must have no leading or trailing dot or space, and must contain no forbidden or invisible characters.

Today the tests for safe_file_name check specific inputs. The safe and safe_is_stable tests use data tables, and long_names covers length handling. Each catches the case it names, but the invariants are broader than any table. The output should be usable as a single name inside its folder, visible, idempotent, normalised, and no longer than kMaxFileNameBytes in UTF-8. The risk sits in interactions. Stripping a format character can expose a trailing dot. Truncation can split a surrogate pair or leave a space at the end. Normalisation after trimming can change the length again. Hand-written cases rarely stack these.

I am adding a property-style test with a fixed seed. The seed keeps runs reproducible, and any failure is a real regression rather than flakiness. The pool is a deliberate set of characters rather than arbitrary code points, so collisions happen often. It includes letters (among them C, O, N, 1, probably so device-style names like CON turn up), repeated dots, spaces and every forbidden punctuation mark except '>'. It also has NUL, DEL, C1 controls, soft hyphen, zero-width and bidi controls, the line separator 0x2028, ideographic space, the BOM, the replacement character, a combining accent, a CJK character, an emoji, a tag character, and lone high and low surrogates. The lone surrogates need special handling. Passing them through QString::fromUcs4 would not keep them as raw code units, so I append them as a single QChar.

Each round builds 1 to 89 pool characters. Every seventh round the string is repeated eight times, which pushes it past the byte limit and exercises truncation. For each output I check it is non-empty and within kMaxFileNameBytes. I check sanitising it again gives the same string, and NFC normalisation leaves it unchanged. I check it is neither "." nor "..", has no dot at either end, and has no whitespace at either end. Every code point must avoid the forbidden punctuation set and the Control, Format and Surrogate categories, and must not be 0x2028. The separator check reports the offending input through QVERIFY2 so a failure can be reproduced.

Running 20,000 rounds should be quick. If the sanitiser fails any of these checks, that is a real bug to fix there, not something to loosen in the test. Lone surrogates and truncation splitting a pair are the most likely places for trouble.